When a program running full screen on X11 crashes, or is stopped by the termination watchdog, the monitor stays at the video mode the game switched to. The user is left with a wrong resolution and has to repair it by hand. Worse, the exit cleanup can hang when a crashed thread was inside an X or GL driver call, because it waits on locks that thread still holds. The desktop mode should come back on abnormal exit as well as on a normal one. A crash must never hang shutdown.

Right now the desktop mode is put back only by RestoreDesktopMode. ExitCleanup calls it, and it goes through p.display, the main X connection. It sets the viewport to 0,0 and switches to p.desktopMode, or falls back to the first mode line. On a normal exit that works. On a crash, or when the watchdog fires, some thread may have been stopped in the middle of an Xlib or driver call that holds the main connection's lock. Any further call on p.display can then block forever. ExitCleanup also closes GL records, which goes through the driver's locks too.

I want a second Display, opened with XOpenDisplay(DisplayString(p.display)) on the main thread when full screen first opens. It is never closed, so crash-time code never touches the main connection's lock. I will copy the target mode into a heap object that is deliberately leaked, so no static destructor runs while a handler still needs it. The copy has privsize zeroed and c_private nulled, so no pointer is shared. The restore callback is registered with the termination module's SetEmergencyRestore. That module probably calls it from the watchdog and the crash handler; I still need to check that it does. I arm this in CreateRecord right after RememberDesktopMode and before the mode switch, so a crash during the switch is still covered. RestoreDesktopMode unregisters the callback first, so a later crash cannot switch modes again after an orderly restore.

Another route would be to call XInitThreads-style locking or try-lock the main display from the handler. That is fragile, and Xlib gives no try-lock. A separate connection avoids the problem outright. The arm step returns early if there is neither a remembered desktop mode nor any mode lines, or if the second connection fails to open. In those cases no callback is installed. Calling it again on later full-screen opens reuses the already open display.

ExitCleanup has to bail out at once when CrashInProgress() is true, because the handler already restored the mode and anything else here may deadlock. A test should cover two things. First, a simulated crash while full screen triggers exactly one restore through the emergency path and returns without touching p.display. Second, a normal exit clears the callback.